The decoder's shared state can only be taken by blocking until the mutex is free. Some callers, probably on GIL-holding or loop paths, need to take it only when it is free right now and do something else when another thread holds it, without stalling. That option is wanted.

Right now DecoderCore gives out its state only through lock(). That builds a Locked guard from mutex_ and state_, and the guard's unique_lock blocks until the mutex is free. For a caller that must not wait, such as one holding the GIL or running on the event loop, this is the wrong tool. A thread that blocks there while a decoder thread holds the mutex stalls everything behind it. The other changed files move in the same direction: drain now uses lock_holding_gil, built on std::try_to_lock, in place of always giving up the GIL.

I'll add try_lock(), which returns std::optional<Locked>. It builds a unique_lock with std::try_to_lock and returns nullopt when the lock isn't owned. When it is owned, the lock moves into a new private Locked constructor, so the guard still owns it through the same lock_ member. I'm not exposing the raw mutex, because the Locked wrapper is the only way to reach DecoderState and it should stay that way. The new constructor is private like the old one, so only DecoderCore can make guards. This needs <optional> included if it isn't already.

A test should check that try_lock succeeds when the mutex is free and gives access to the state. It should return nullopt while another thread holds lock(), and succeed again once that guard is released.